The utility-service tests repeat plumbing that other suites also need. The tracer fixture builds its own per-test temporary file name and reads the file sink back with a hand-written stream loop. Fixtures repeat teardown steps that shared test support should own. Calls into the copy-and-paste and VPM services spell out long class names, which forces awkward line wrapping. I want these tests to use the shared test helpers for per-test file names and reading text back, and to read more compactly. Every check should stay exactly as strict as before.

The tracer suite runs each test twice, against the memory sink (parameter 0) and the file sink (parameter 1). In SetUp it builds a file path from the current test's name, with '/' swapped for '-' because parameterised names contain slashes, and places it under the gtest temp dir with a "krvwd7_tracer-" prefix. That path must be per test because CTest runs tests in parallel processes. Lines() reads the file back with std::ifstream and std::getline. That is the only reason this file includes <fstream>, and it includes <algorithm> for the std::replace. Other suites need the same two things, a test-private file name and the lines of a file, so the code belongs in shared support rather than in each fixture.

The shared header is gaining TempName(suffix) and SplitLines(text). TempName builds "krvwd7-" plus the suite name, a dash and the test name, with every '/' mapped to '-', under TempDir. Putting the suite name in is stricter than the current scheme, because two suites with a test of the same name can no longer collide. I will pull in the file-reading support (PSNFileTestSupport.h) so that Lines() becomes SplitLines(ReadFile(path_)), and then drop <fstream>. Both paths end up splitting on '\n'. There is one edge case: a file ending in a newline must not yield an empty last line. SplitLines drops any piece after a final separator, just as the getline loop did, so the line counts the tests assert should not change. If ReadFile is missing or behaves differently from a plain whole-file read, I still need to check that.

Teardown is the risky part. The tracer fixture's TearDown currently calls KRVWD7UtiTracer::Off() before removing the file. The doc-services fixture closes the MemSession and then chains to LeakCheckedTest::TearDown. I want those steps owned centrally and not repeated per fixture, so both overrides shrink. The tracer one keeps only the file removal, and the doc-services one goes away. Before I rely on this, I have to confirm that the shared support really does reset the tracer between tests, probably through a global listener or environment. KRVWD7UtiTracerTest derives from TestWithParam and not from LeakCheckedTest, so it gets no fixture-level reset for free. I also have to confirm that LeakCheckedTest, or whatever drives it, closes the current session before it checks for leaks. If either is not true, the file sink would stay pointed at a deleted file, or a session would leak into the next test.

For readability I add local aliases CCP for KRVWD7UtiPrdCCPServices and VPM for KRVWD7UtiVPMServices in the anonymous namespace. Each wrapped call then fits on a single line. I prefer aliases over a using-directive because the short names stay explicit and cannot clash with anything from the krvwd7_test namespace. I will also fold paired pointer members into a single declaration.

Nothing outside the tests should change. The shared header is gaining TempName, SplitLines and related helpers anyway. The only other work is the check on tracer reset and session close described above.

The existing assertions are the real specification, so I keep every one of them unchanged. Both tracer parameters must still report the same lines. The replacing-clink lists, the E_INVALIDARG cases and the E_FAIL refusals must all stay as they are. If a file-sink test starts to see a stray or missing trailing line, or a later test sees trace output or an open session it did not create, that means the central teardown or the new reader is not doing the job the per-fixture code used to do.